Two detectors each hand-write the same loop that overrides per-channel output while a channel is still in its calibration period. In the z-score artifact detector, calibrating channels are forced to "no artifact" and NaN z-scores; in the adaptive threshold detector, they get an infinite threshold. The rule should live in one place with the calibration logic, so both detectors share it and cannot drift apart.

Today ZscoreArtifact checks `calibration.all_calibrated` twice. When it is false, it walks every channel: it clears `flags[c]` with `&& !channel_calibrating(c)` and overwrites `out[c]` with a quiet NaN. AdaptiveThresholdDetector does the same check and sets `t[c]` to float infinity. The only difference is the value written for a calibrating channel. So I want one helper on the calibration object, `mask_calibrating(stats, dest, value)`, that overwrites each calibrating channel's entry with the given value. It should keep the cheap early exit when everything is calibrated, which the old loops had. ZscoreArtifact calls it twice, with false and with NaN, and AdaptiveThresholdDetector calls it once with infinity. Clearing a flag with `&& !calibrating` is the same as writing false on calibrating channels, so flag behaviour does not change.

With the loops gone, ZscoreArtifact's own `channel_calibrating` wrapper has no use, so I drop it. I still need to search for other callers. Both headers now include the calibration header instead of `stats.hpp`, so I must check that `stats` still comes in through it. Tests should pin these down. While one channel calibrates, it gets a false flag, a NaN z-score and an infinite threshold, and calibrated channels keep their real values. Once all channels finish, nothing is masked.